The offscreen test harness still builds and owns the main window directly. The application now hands out its window through a game object, so the harness should hold that object instead. Tests also need a way to count how many local event loops the network waits have run.

Today OffscreenGame keeps a std::unique_ptr to app::TForm1, includes app/form1.h, and Form() dereferences that pointer. The other fixtures I'm moving over (ServedWindow, ModeSwitches, WindowLayout, the faults Stage) all switch to owning an app::Game and reaching the window through game_->Window(). If this harness kept building the form itself, it would skip whatever Game wires up around the window, probably the network wait. So I'll hold a std::unique_ptr<app::Game>, include app/game.h, and keep Form()'s signature so callers don't change. Construction in the source file still needs updating to the Game constructor.

I'm also adding NetworkWaits(), which reads game_->NetworkWait().Runs(). That exposes how many local event loops the waits have entered, so a test can check that a turn actually waited, or that it didn't, without relying on wall-clock timing. This matters more now that the Waiting test no longer checks elapsed time.